Leaving advanced mode, either with the menu item or with "Återställ Vildo", hides the parameter pages. When the user is standing on one of those pages at that moment, the app should quietly fall back to the start pages: "Jaga" on the right and "Mål och Regler" on the left. It should not show the "settings changed" reminder or the guidance message of the page being hidden. A page that stays visible through the mode change should stay active. Users should only get prompts for pages they actually leave by choice.

When advanced mode turns off, the parameter pages in both page sets become hidden: TabSheet2 to TabSheet5 on the right and TabSheet6 on the left. If one of them is active, the set has to switch to another page. I suspect that switch now runs through the same path as a user's page change, PageControl1Change or PageControl2Change. That path reminds the user when SettingsChanged is set and shows the new page's message when AreaLoaded is true. So hiding a page probably raises a reminder the user never asked for, and maybe a page message too. The right fallback is the start page of each set, TabSheet1 and TabSheet8, and it should be reached silently. The reminder is about leaving a page by choice, and the user didn't choose this.

I'd rather not suppress the prompts with a temporary flag around the mode toggle. Instead I'd set the active page directly when visibility changes, and leave the user-change handler for real choices. That should cover both the Advanced toggle and ResetClick, since both end advanced mode. An active page that is still visible, such as Rovdjur on the right or TabSheet9 on the left, must not be touched. Whether Reset also clears SettingsChanged still needs a look. Either way, no prompt should appear.

The unit test sets AreaLoaded, enters advanced mode, moves to each hidden page in each set, sets SettingsChanged, then leaves by the menu or by reset. It checks that no info prompt was added and that activeLeftPage is TabSheet8 and activeRightPage is TabSheet1. A second test checks that visible pages survive the mode change. The Qt window test should check the same through F8 and the Reset action, including the widgets each set shows.